Tax categories exported by Japanese bookkeeping software fail to import. The parser accepts only the long spellings, such as 課税仕入10%. Short forms such as 課対仕入10%, 課仕 8%(軽減), 課売軽減8%, 非課売上 and 不課 are rejected, and so are the reduced-rate mark written 8%(軽) and full-width spaces. All of these should be read with the right rate and side. An unknown category should be refused with a message that names the closest known categories, so the user can correct the entry.

Today ParseTaxCategory turns the text into a plain form: full-width digits and ％ become ASCII, and spaces, brackets and 率 are dropped. It then compares that form against a fixed list of exact names. Every rate and reduced-rate mark has to be spelled out once per kind, which is why 課税仕入軽減8% sits next to 課税仕入8%軽減. Adding 課対仕入, 課仕 and 課売, together with the 軽 mark, would multiply that list. Instead I'll split the parse. The untaxed kinds are matched whole, each with its sales flag. The taxed kinds are matched as a prefix, and RateOf reads the rest: 10%, or the 8% forms 8%, 8%軽減, 8%軽, 軽減8% and 軽8%. Anything else after a known prefix fails outright, so 課税売上5% and 課税売上10%軽 stay refused. 課仕入10% matches the prefix 課仕, and its rest 入10% is refused too. I should check that Plain drops the full-width space as well as the ASCII one.

For refusals I'll add TaxCategoryRefusal. It runs NearestNames over a short list of the canonical names and falls back to kTaxCategories when nothing is close. The message goes through Say, so it has an English and a Japanese form. The header comment should list the accepted spellings.

The tests should pin down each short form with its rate and sales flag, the refused near misses, and the start of the refusal text for 課対仕入１１％, which ought to name 課税仕入10% first.